When a member of a project deletes an object, the object's placeholder in the cross-link network is erased at once, and every cross-member link to it is lost with it. The user can still discard that deletion, by closing the member without update, by aborting its changes, or through a rolled-back operation. The object then comes back in the member, but its placeholder and links do not, and the cross-links are silently gone. A discarded deletion should restore the placeholder and its links. A deletion that sticks, where the member's file or model lacks the object, should still drop them.

Today `erasePlaceHolderOf` looks up the object's placeholder and calls `eraseObject` on it. `erasePlaceHoldersOfGone` walks a member's placeholders and erases those whose id the network no longer holds. Both are final. The cross-link network keeps nothing about what the placeholder was linked to. So when the member's model later goes back to an earlier state, or the file the user never saved still holds the object, the project cannot rebuild the links. The fault is that erasure is treated as final when the deletion itself is only tentative.

I don't want to keep the placeholder objects alive in the cross-link network. Other code walks its children and resolves them, and a dangling placeholder would resolve to nothing. So I will erase the placeholder as before, but first record what outlives it. That record is a key of member name and stored id, the placeholder's class, and every link it takes part in, each with its holder key, role, mode and target key. Plain peer associations are recorded from the placeholder side. For association classes, the link object keeps existing, so I record its end pointing at the placeholder via TARGETFROMCLASS from the link object. When the placeholder is itself a link object, its own ends are recorded too. A `setAside` routine does this and replaces the erasure in both paths. `objectDeleted` becomes the entry point that `erasePlaceHolderOf` calls. The association walk from the meta memo is held while iterating, because for an unsealed diagram the answer only lives as long as its pointer.

Restoring happens in `bringBack`. It gathers the present placeholders by key and recreates the selected set-aside ones through a shared `makePlaceHolder`, which I split out of `GetPlaceHolder`. It then rewrites each link whose two ends both exist. A link that still has an end set aside stays waiting. A link with an end that is neither present nor waiting is dropped. Rewriting must not clobber newer state. A single-valued role or a link end that has since been given another peer keeps the newer value, and the same holds for a peer role whose back role is single and already taken. That is the job of `relink`.

Ids need care. Within one model ids are never reused, so `memberRestored` can treat any set-aside key whose id `ObjectById` finds again as the undeleted object. Once a member opens another model, the keys must follow the same id mapping as the live placeholders. That mapping happens in several places. `ValidateIDs` maps file ids to new ids. The MEM branch of `matchFileLeftBy` maps memory ids to file ids. The other branch keeps ids the file still holds. `erasePlaceHoldersOf` drops everything for the member. A single `renumberSetAside`, taking an optional-returning mapping, covers all four. After matching a file, `bringBackDiscarded` restores whatever the file kept. This runs last, once links to objects the file lacks are gone, so freed single ends can be refilled.

There are edge cases. A project that is not opened neither saves nor discards members, so it simply erases as before. A placeholder without a `rem_sysname` or `rem_id` cannot be found again and is erased too. The header needs `PlaceholderKey` with an ordering, `SetAsideLink`, the two containers, and the `<functional>`/`<optional>` includes. `memberRestored` must be declared and called by backends on abort or rollback; the static backend's reopen path probably needs a look as well.

Tests should pin several outcomes. Deleting a linked object and then closing without update must restore the placeholder and its links. An abort must do the same through `memberRestored`. A deletion that is saved must drop the links. Link-object ends must come back without overwriting a newer end. After a MEM reopen, the kept keys must map to the renumbered ids.